When an offset is dragged on a time-space diagram, the other open diagram windows on the same arteries should follow along. Today an affected window is only repainted in full when a change lands, and it does not redraw while the drag moves. The drag should stay responsive and should show the shifted bars and bands live in every affected window.

Today, in TDiagramWindows::open, the handler for the form's change signal walks the affected arteries, finds each one's form with formOf, and calls surface()->update() on it. That only repaints the whole surface, so it can't show a drag in progress. The paint state now has ShowLabels and Inverting. Inverting XORs colours so a shape drawn twice vanishes, and DrawBandSetFrom redraws bands from one intersection on. That lets a form erase and redraw just the moving bars and bands. So I'm making two changes. The change handler calls a form-level refreshDiagram instead of reaching into the surface. I'm also connecting a new offsetStepped signal whose vector of TAffectedDiagram is routed by diagram.Artery to showOffsetStep on the matching form.

formOf can return null when no window shows that artery, and those entries are skipped. A test should check that every affected open form gets exactly one showOffsetStep per step. It should also check that XOR drawing leaves the surface unchanged after draw and undraw, and that labels stay hidden during the drag.